The test code that drives a lesson screen names its fixture inconsistently. In this file's parentheses word-problem tests the driven board is `b`; elsewhere it is `b` or `t`. In the add/sub word-problem tests, `b` also clashes with the problem's own operand "b" in the comments ("a = 23, b = 5"), so a reader can't tell the fixture from the number. I want the driven fixture to have one short name across the screen tests, here included, so the tests read alike and don't mix with the maths. Test behaviour and assertions must stay exactly as they are.

Two tests here, `studyCycleDrawsFourSteps` and `twoEntriesJudgedThroughTheLists`, each build a `Board b` and drive it through the lesson. They call `act`, `run`, `caption`, `button`, `enabled`, `list` and `cues`, pass it to `diagramOn`, and reach into `screen.entries()`. The name carries no meaning of its own. In the related add/sub tests the same letter is also the second operand in the comments and in the `value` map keyed by `u'b'`. The column subtraction tests call their `Screen` fixture `t`, and their `shown` helper takes a `t` too. I want one name for "the thing being driven" everywhere, and `d` is short and clashes with nothing in these tests.

I keep this a pure rename. It does not restructure the fixtures or fold `Board` and `Screen` into one type. Those types differ for real reasons: one drives a board with lists and picks, the other a screen with shapes and digit ink. Unifying them would be a much larger change with behavioural risk, for no gain in readability. A longer descriptive name like `board` or `screen` is also possible. But `screen` is already a member (`d.screen.entries()`) and `Screen` the type alias in the subtraction tests, so it would read as `screen.screen`. `board` would not fit the `Screen` fixtures. A neutral single letter avoids both problems.

In this file the rename touches every use of the fixture in both functions. That covers the calls, the `diagramOn` argument, the `QFETCH`-driven loops and the final `entries().enteredIncrease` check. I have to be careful only with what must not move. The string commands such as "pick 1 0", "pick 3 %1" and "answer" stay as they are. Nothing inside the Japanese captions changes. `lessonState()` is a free function, not a member of the fixture, so it stays untouched. I also check that no other local in either function is already called `d`. The locals are `kind`, `diagram`, `press`, `step`, `text`, `entered`, `marks`, `i` and `kept`, so nothing is shadowed. The multi-line `QCOMPARE` on caption 6 keeps its layout. Only the leading identifier changes, though the continuation lines may want re-aligning if the formatter cares.

Other tests in this file probably use the same fixture, and they still need a look so the whole file ends up consistent. In the sibling files the same rename applies. In the add/sub tests the `b` fixture becomes `d`, which finally separates it from the operand `b = 5` in the comment. In the column subtraction tests `t` becomes `d`, and `shown`'s parameter follows. Helper signatures like `diagramOn` may name their parameter after the old letter, and those should follow too.

There are small edge cases in a rename like this. A missed occurrence would not compile, because `b` would be undeclared, so the compiler catches omissions. The real danger is the opposite: a stray `d` that already exists in some enclosing scope and silently binds. I have ruled that out for these two functions. Comments that mention the fixture by letter would also need updating, but the comments here talk about presses and steps, not the variable.

No new test is needed, since nothing observable changes. What matters is that every existing assertion still holds. That includes the step captions cycling through ステップ１–４, the judged marks and cue sounds, the list reset to "十", and the entered increase. The whole suite should pass unchanged after the rename.